The dialog tables are declared with a type called DialogSpec. Every load, store and layout hook receives a parameter named `spec`, and the frame has a helper named Dialog_specOf. "Spec" is a vague abbreviation. In code that also deals with parameter records and models, readers cannot tell what it refers to. The type is a full description of one dialog: its handle, title, columns and fields. Its name, its parameters and its lookup helper should say so consistently across every dialog file. Behaviour must stay exactly the same. Only the vocabulary changes, so the code reads plainly.

Each dialog in this code is one const table, such as MaterialDialog, with designated initialisers for `.handle`, `.title`, `.columns` and more. Its hook functions take a pointer to that table: load, store, layout, plus helpers like field here and lockGoverned, showTrap, storeTrap, boundContact, contactOf and row in the other dialogs. Through that pointer they reach controls with Dialog_control, Dialog_field and Dialog_list, and the selected layer with Dialog_selectedLayer. The type is DialogSpec and the parameter is always `spec`. Nothing is broken. The problem is the name: it is terse, and it sits beside DialogModel, DialogField and ParamModel, where "spec" says nothing about what the object is.

I want the type to be DialogDescription and every parameter to be `description`. I also want the button-to-table lookup, currently Dialog_specOf, to become Dialog_descriptionOf so the vocabulary stays uniform. I considered keeping DialogSpec as an alias for a transition. The rename is mechanical and the project is compiled as a whole, so an alias would just leave two names for the same thing. A clean rename across all dialog files and the frame header is simpler.

In this material dialog file, load, store, field and layout get the new parameter type and name. The `(void)spec;` in store becomes `(void)description;`, which keeps the unused-parameter warning quiet. The MaterialDialog table is declared as const DialogDescription. The longer identifier pushes a few lines past the formatter's column limit. field's signature gets wrapped, and the Permittivity/Composition pair in layout is broken across lines. The Apply/OK hbox stays on one line. That reflow is purely cosmetic, and I'll let the formatter decide where the breaks go rather than hand-placing them. The same rewrapping happens in the other dialogs, for example lockGoverned's signature and the Dialog_testText call in storeTrap.

Beyond the files I'm touching directly, the frame header has to change too. It declares the struct, Dialog_control, Dialog_field, Dialog_list, Dialog_selectedLayer, Dialog_refillLayerList, Dialog_testText, Dialog_load and the lookup helper. The frame implementation also needs the change, and so does every dialog declared with the old type: DopingDialog, the trap and contact dialogs, and probably others. I need a project-wide search for both DialogSpec and specOf. Any comment that says "spec" in this sense should change as well, so the prose matches the code.

Edge cases are few because the semantics don't change. One thing to watch: `description` must not shadow an existing member or local called `description` inside any of these functions. If a struct field were named that way, designated initialisers or member access could become confusing. I'll check the frame's struct fields before renaming. Also, `spec` may appear as an unrelated local somewhere, for instance in a format spec. A blind textual replace would hit that, so I'll rename by identifier, not by substring.

For testing, the point is that nothing observable moves. The whole project must build without warnings, the unused-parameter suppression included. Opening each dialog should still fill its controls. The MaterialList should still list the layer's materials. Apply and OK should store the same values. Existing dialog tests that go through Dialog_load and store should pass unchanged. A final grep should find no remaining DialogSpec or Dialog_specOf.